When a store load through the store server's installer is cancelled in the middle of a table, the cancel waits until the statement the MariaDB server is holding finishes. The table's script then runs to its end, so a cancelled cut does not behave like a killed or failed one. A later start of the wizard should also warn on the parameters page when a database's load did not finish, and stop warning once a load completes. The record of an unfinished load must belong to that one database. A load of a same-named database on another server, or of a name that differs only by letter case on a server that keeps such names apart, must not erase it.

Today the resume test is a single parameterized fixture over (cut, table). It holds one gate connection opened in SetUp. All its queries go to the one test MariaDB through Connect(params, bool) and to the fixture's own Database. The cancelled cut is treated as an exception: the cancel lets the gated table's script finish, so the loop runs only one cut for it and skips the half-rows check. I want the cancel to reach the statement the server is holding. Then cancel behaves like kill and fail: two cuts, half the rows in after each, and the resumed load empties and reloads the table.

To pin that down, InstallAndCancel keeps the gate closed after setting the flag and waits up to 60 seconds for the installation thread to end. That is far longer than a cancel should take and far shorter than the 120-second GET_LOCK hold. It records whether the installation ended before OpenGate. If it did not, the cancel only took effect once the lock was released. The engine-level test elsewhere covers the cancel between statements. This test covers the statement in progress.

The second concern is the notes an unfinished load leaves. After every cut, the test asks the parameters page's question the way a later start would, and expects the plain question with the unfinished-load suffix appended. For the killed case, it asks before UndoLeftInstallations runs, because the notes must already be there at that point. After the final whole load, the question must be the plain one again and StoreLoadStateFolder must be empty. The ZipCode and Trov tables matter differently here. Trov keeps its own primary key, so for Trov the notes are the only sign that the table is not whole.

Ownership of the notes needs a second test MariaDB. I split the fixture into a base with pure virtual Cut() and Table(), keep the parameterized subclass, and add a fixed one for the two-server test, which is a killed cut inside Trov. Every query must follow the current target, so I introduce a Where holding a settings prefix and a database name. Scalar, PrimaryKeys, DatabaseKept, Installation and the spawned child all read Where, and the child gets the prefix through an environment variable. The gate can no longer be one connection opened in SetUp, because Where changes mid-test. I keep gates keyed by prefix, open each lazily, and reset them in TearDown before the base teardown. This relies on MySqlSettingsFromEnv and SetTestMySql accepting a prefix, which I still need to check in the support code.

The two-server test runs two cases. In the first, the cut database is on the first server and a whole load of the same name runs on the second. In the second, the cut database has a mixed-case name on the second server and the whole load uses the lower-case name on the same server. This case only means something if that server keeps case-differing names apart, which the test assumes of the second MariaDB. It asserts the mixed-case name really differs from Database. SetUp fails clearly when QEN_MYSQL2_PORT is missing, pointing to ./test.sh. Both databases on the second server are dropped before each case and after the test.

After each other load, the test removes the installed service and folder. It then resumes the cut database with its server named "localhost" instead of the 127.0.0.1 the settings give. The notes must still be found under a different spelling of the same server: the question before resuming must be the unfinished one, the table must end with all 40 rows, and the question afterwards must be the plain one.